The battle bookkeeping in the first dungeon's boss battle duplicates logic that other scenes also carry. Closing a battle, advancing to the next turn and checking whether an item is queued are each written out field by field, and the same code appears, with small differences, in the mountain scene, the monster-room scene and the game-over path. The copies have already started to drift apart, for example in how the turn index wraps. The boss battle should use the same shared battle behaviour as the rest of the game, so that a fix in one place reaches every battle. Player-visible behaviour should not change.

Today dungeon_battle_close resets each piece of battle and hero state by hand. It clears last_monster_dying, battle_active, battle_started and every slot_dead entry. It refills dodge_bars from dodge_bars_max, clears attack_chosen, dodging, dodge_window, input_blocked and action_running, zeroes the hero's key-press counter and clears battle_actor_done. dungeon_battle_turn_advance checks that the actor is done and the command phase is active, then does its own update. It bumps turn_index and wraps it to zero when it passes battle_monster_count or BATTLE_SLOT_COUNT, then picks battle_turn from turn_order. It also clears timed_press, dodging and the key presses, forces the hero's turn when hp is at or below zero, and resets the poison icon's turn latch if the hero is poisoned. The file also has a private item_queued helper and its own RAW_MATERIALS_CAP of 10000.

The same reset sequence is copied almost word for word in game_over_to_title. The mountain and monster-room scenes carry their own victory, death and turn-advance routines. The mountain turn advance wraps only on battle_monster_count, with no slot-count bound, so the copies already disagree. I want one shared battle driver that all of these call, and this file becomes a thin caller.

I am keeping the scene-level entry points, dungeon_battle_close and dungeon_battle_turn_advance, because other code calls them by name. Only their bodies change. Close becomes the shared battle_close plus an explicit battle_actor_done reset. game_over_to_title does the same, which suggests the shared close leaves that field to the caller. Turn advance keeps its guard here, because it returns a bool that callers depend on. It then hands the hero, the battle record and the poison icon sprite to the shared battle_turn_advance. The hero-draw ordering check switches to battle_item_queued, and the local cap constant gives way to RAW_MATERIALS_VICTORY_CAP. The boss close still caps when raw_materials_value is at or above the cap. I still need to confirm that the shared cap equals the old 10000, or the boss payout ceiling would quietly change.

The risky edge cases are in the shared turn advance. It must keep both wrap bounds, including the BATTLE_SLOT_COUNT bound, so that turn_order is never read out of range. It must also keep the forced hero turn when hp is at or below zero, and the poison-latch reset. Other scenes had slightly different wrap rules, so I need to check that the shared version suits all of them. The shared close must clear every field the old list cleared, including every entry of slot_dead and the key-press game int. The old queued check treats only a value of 1 as queued. The monster-room file also had an item_set variant that accepted any nonzero value. battle_item_queued has to keep the "== 1" meaning for this caller.

Several other files need matching work. The monster-room victory now pays out through battle_victory_pay over a fixed all_slots array, and its deaths go through battle_death_step. The mountain file loses its own victory and turn-advance routines. game_over_to_title switches to battle_close. The death-frame constants leave those files and probably move into the driver.

A test should close a battle that has dirty state and check that every listed field is reset, including battle_actor_done. It should advance turns across both wrap bounds and check that turn_index returns to zero and that battle_turn follows turn_order. It should check that a hero at zero hp gets turn 0 and that a poisoned hero's latch is cleared. It should check that a queued value of 2 does not count as queued. Finally, it should check that the boss close clamps raw materials at the cap.